Hashing a plain ChannelMask costs more than it should: each hash(mask) builds a throwaway frozen set of the mask's channels only to take its hash, and a failed allocation there has to be swallowed and left for the host's hash() to meet again. The hash should still equal hash(frozenset(channels)) exactly, and no member's own __hash__ should run, but ordinary masks should get it without making any new object. Separately, the helpers that read and write `__slots__` slots in place should sit in their own support header instead of the general interop one.

Today plain_mask_hash checks that the object is exactly the ChannelMask class, that its `_channels` slot holds an exact set or frozen set (plain_set), and that the class still hashes with the package's own method (mask_plan(...).own_hash). It then calls PyFrozenSet_New on the channels and PyObject_Hash on the result. A frozen set made from a set takes over the hashes the set already keeps with its members, so no member's __hash__ runs. But the frozen set is allocated and freed on every call. On MemoryError the code clears the error and returns false, relying on the host's hash() to meet the failure again.

The cost is the allocation itself. The set already stores each member's hash next to the member, and CPython 3.13's frozen-set hash is a pure function of those hashes. So the answer can be computed by reading the set's table directly. That helper, vsg::frozenset_hash_of, now lives in the support header, declared noexcept, and sets no error. Its contract fits this caller. It repeats 3.13's algorithm, so on its first call it checks itself against PyObject_Hash of frozen sets built from sample sets. If that check fails it returns false and the caller falls back to building the frozen set. plain_mask_hash therefore becomes a single conjunction: plain set present, own_hash true, and frozenset_hash_of succeeds.

I could have kept PyFrozenSet_New as a fast path and only skipped the hash call, but that keeps the allocation, which is the whole cost. I could also have copied the hash loop into this file, but then each user of it would need its own check against CPython. One guarded helper in support is the better place. Its false return also does the job the cleared-MemoryError branch did, so that branch and its comment go away. I rewrite the comment above plain_mask_hash to describe the new source of the hash and the broader meaning of false.

While I am in the support headers, I move the slot helpers out of the interop header into member_slots.hpp, renamed to member_slot and member_slot_offset. The interop header now opens namespace vsg for the new declaration. This file has to include the new header and switch every use: channels_of, set_channels, adopt, plain_set, and the offset lookup in exec_hardware_channel. That lookup still throws "ChannelMask has no slot _channels" when the offset is negative. The hardware system module changes the same way for its `_hw_cache` slot. Any other user of the old names still needs a look so nothing is left calling them.

Edge cases: an empty channel set must hash like frozenset(). `_channels` may itself be a frozen set, and PyAnySet_CheckExact admits both kinds. Subclasses of ChannelMask, and masks whose class overrides hashing, must still be refused before the helper is reached. An unset slot, where member_slot returns null, must still yield false.

Tests should assert that hash(mask) equals hash(frozenset(mask._channels)) for empty, single-channel and large masks, with `_channels` held as either a set or a frozen set. They should use members whose __hash__ counts its calls and confirm the count stays unchanged across hash(mask). A subclass must still go through the general path. The rename needs no behavioural test beyond the existing mask and hardware-cache tests still passing.